When a request on the RTU bus times out, the device's reply may still arrive later. Today the next request goes out at once, so a late reply of the same shape can be taken as its answer, and the wrong values get reported. After a timeout, the next request should wait for the line to go quiet and throw away any leftover bytes, so every answer belongs to the request that asked for it.

Right now sendAndAwait sends the frame and waits up to the response wait on m_completion. If the wait runs out it just reports TimedOut. The next request is sent immediately and m_state keeps collecting. So a reply that was only late lands in the new request's window, and for a read of the same shape its check and function code look valid, so it passes as the answer. A fixed delay after each timeout would not be enough, because the late reply can come at any time. I'd rather wait until nothing has arrived for a set quiet period. I'll record m_lastArrival in onBytesAvailable whenever bytes arrive, and mark m_settling and m_timedOutAt on timeout, but only if the bus still exists. Before the next send, settleAfterTimeout loops until now minus the later of the two times reaches kSettleAfterTimeout (100 ms, far above the 3.5-character gap). It sleeps for the time still needed, then clears m_state.collected and flushes the port input. Since it sleeps, it must check a QPointer and return NotSent if the bus is gone.

The test port needs delayed answers and send timestamps. The test should time out a read whose reply comes late, then send a second read of the same shape. It should check that the second read gets its own value, and that it was sent only after the late bytes plus the quiet period.